The case-insensitive key index is slower and larger than it needs to be. Every key carries its own separate side entry (text position, length, row) in an extra array. A hit therefore touches three places in memory: the slot, that entry, and the key text. The extra array also adds memory per key and one more buffer to reserve and clear. I want a hit to read only the slot and one other place, and most misses to read only the slot. Lookups, overwrites, growth and the existing 4 GB limit on key text must keep working as they do now.

Today `CKeyIndex` keeps three buffers. `m_slots` is the open-addressed table of 8-byte `SSlot`s, each holding a hash tag and an index into `m_entries`. `m_entries` is a vector of `SEntry`, each with an offset and a length into `m_keys` plus the row. `m_keys` holds the lower-cased key text. `Probe` reads the slot. On a tag match it reads `m_entries[s.entry]` for the length and offset, then compares against `m_keys`. `Find` goes through the entry again to get the row. So every hit costs an extra indirection into a separate vector.

What I want is for the slot to point straight into `m_keys`. There, the row and length sit just before the key text, as a small fixed record. A hit then reads the slot and one spot in `m_keys`. A miss whose tag does not match still reads only the slot. I considered putting the row into the slot, but that makes slots 12 bytes and grows the table that most questions touch. Keeping the slot at 8 bytes, with the row beside the text, costs nothing on misses.

`m_keys` is a `std::string`, so records inside it carry no alignment guarantee. I read them with `memcpy` into a local record, through a helper, rather than casting the pointer. A second helper returns the key text as a `string_view`, and `Reserve`'s rehash loop uses it. `Probe` compares against the text at the slot's offset plus the record size. `Find` returns the record's row.

For an overwrite in `Store`, I write the new row back with `memcpy` at the record's start. This relies on the row being the record's first field. When storing a new key, I append the record first and then the key. Because `start` is taken from `m_keys.size()` after that append, the eight-byte lower-casing pass still covers only the key text and not the record.

The overflow guard needs care. The slot now holds the record's offset, and `kNoEntry` (0xFFFFFFFF) still means empty. The check therefore has to count the record's size as well as the key's. It must also be `>=` rather than `>`, so that no stored offset can ever collide with the empty marker. An empty key still gets its own record, so it keeps a distinct offset. `Clear` and `Reserve` lose their `m_entries` handling, and the header drops `SEntry` and the vector. I still need to check `Grow` and any other member for leftover uses of `m_entries`.

Each key now costs 8 more bytes in `m_keys`. Callers that pass `keyBytes` to `Reserve` from raw text totals will probably under-reserve slightly, which is worth a look but not wrong.

Tests should pin down the following:
- lookups stay case-insensitive, including keys longer than eight bytes;
- `Assign` overwrites the row while the non-overwriting path keeps the first one;
- `Find` still returns the right rows after enough inserts to force rehashing through `Reserve` and `Grow`;
- an empty key is found;
- a negative row is ignored;
- `Clear` followed by reuse gives correct results and `Size`.

The 4 GB bound is impractical to exercise in a unit test, so I will check it by reading the code.